The web page output file and template names are kept and saved as Windows-1252 text. A name with characters that encoding cannot hold, or that the file system spells in its own local 8-bit encoding, is mangled, so the page goes to the wrong file or the template is not found. These settings should keep file names as the file system knows them. Files saved by earlier versions must still load.

Today HTMLOutput and HTMLTemplate go through the Text field in the settings table. Text copies the stored bytes straight into std::string members. Every user then converts with FromCp1252 and ToCp1252: the web dialog, TemplatePath, WritePage. A name outside Windows-1252 cannot round-trip, and the bytes written do not match what QFile would pass to the OS. I am switching the options to QString. I am adding a Path field kind beside Text, which reads through PathFromBytes and writes through PathBytes using QFile's encodeName and decodeName. I could have changed only the converters at each call site, but keeping one QString and converting only at the settings boundary removes all of those conversions at once.

The edge case is an old settings file. Its Windows-1252 bytes may not decode in the local encoding. PathFromBytes checks that re-encoding gives back the stored bytes and otherwise falls back to FromCp1252. Tests should cover three things: a round trip of a non-ASCII name through the settings, old Windows-1252 bytes that are not valid UTF-8 still loading, and the defaults of "" and "standard.htm" being unchanged.